Ageing and moving particles costs too much once an effect has many of them. Every particle, every frame, repeats the same lookups: each over-life curve is asked for its value again, the layer's colour, size, shape and orientation settings are read again, and the emitter's wind and deflector state are re-read inside the innermost loop. Large effects lose frame time to this. I want the per-particle work in the ageing and movement passes cut down, with results that stay bit-for-bit identical, including the random draws for colours and the behaviour of child emitters.

Today `AgeLayer` walks the particle list and, for each particle, calls `layer.l[...].Value(f)` on ten over-life curves, plus size Y unless `sameSize` is set. `Value` tests for a single key and otherwise calls `CKeyCurve::Evaluate`, which lives in the source file, so each call is out of line. It also re-reads `layer.immortal`, `layer.sameSize`, `layer.colors` and `colors.random`, and checks `layer.shape` and its frame count for every particle. It computes `age / p->lifetime` twice, once for `f` and again for the colour. `MoveParticles` reads `m_wind[i]`, `m_deflectors.empty()` and `layer.orientation` inside the particle loop. Because the loop writes through `p`, the compiler probably cannot prove those members stay unchanged, so it reloads them every time.

My plan is to take everything that belongs to the layer or the emitter out of the particle loop. For the curves I'll add a small local wrapper that decides once whether a curve has exactly one key, caches that key's value, and otherwise forwards to `Evaluate`. That matches `Value` exactly. A curve with no keys is not treated as constant and still reaches `Evaluate`, which returns 0 as before. The wrapper only holds a reference, so it relies on nothing rescaling or rereading the curve during the loop. That holds inside one `AgeLayer` call. To make the many-key path cheap as well, `Evaluate` moves into the header as an inline member. Its body stays the same, including the out-of-order-key fallback. I'll copy wind into a local array and hoist the deflector and orientation tests in the same way.

The lifetime logic needs care. `f` uses `lifetime > 0` and `immortal`, while the colour used `lifetime != 0`. Those differ for negative lifetimes, where the colour's share is negative but `f` is 1. I'll compute the share once with the `!= 0` test and derive `f` from it only under `> 0`, so both keep their old meaning. Colour evaluation still draws `random.NextUnit()` only when the colour is random and the particle isn't fixed yet. The draws happen in the same order, so the random sequence doesn't shift.

The child-emitter loops get a guard: prepare or move children only when `layer.subEmitters` is non-empty. That skips an empty range walk on most particles. It is only correct if sub-emitters are the sole source of `p->children`. I still need to check every place that adds to `children` before relying on it. If anything else attaches children, the guard would silently stop those emitters.

The shape check becomes a local pointer that is null unless the shape has more than one frame, so the per-particle test is a single compare. `frame` is still reset to 0 first. The weight, direction and spin updates stay as they are. I considered caching curve values per distinct `f`, but particles rarely share ages, so that would only add cost.

A test should run a set of effects through several frames with the old and new code and compare particle state exactly. The set should cover single-key and multi-key curves, smooth curves, empty curves, zero and negative lifetimes, immortal layers, random and curve-driven colours, multi-frame shapes, sub-emitters with children, wind, deflectors, and both orientation settings. Random colours pin the draw order, and negative lifetimes pin the two different share tests.